In the multi-phone control center, a phone parked on another page can pop up as a window of its own when its first picture arrives. While the center is closing, the application's hooks still hand phones to it. Parked phones should stay hidden, and a closing center should be left alone.

Today placeThumbnails takes every window that is neither on the current page nor m_selected, pauses its input and takes it out. It never sets that window's mode, though. A phone that has not yet been put into center mode can therefore still act as a standalone window, and its first frame shows it by itself. I'll set kCenterMode on such a window before pausing it and taking it out. Setting the mode probably also runs applyMode. That hides the side panel, and, with the companion change, limits the window's shortcuts to when it has the focus, so a parked phone cannot react to keys meant for the picked one.

In releaseWindows, the m_released guard lets it run only once. g_center, however, stays set until some later point. The hooks that consult the center can keep routing phone events into it while it is handing its windows back and heading for deletion. I'll clear g_center there, and only if it still points at this center. That matches instance() being "open from creation until it closes". Clearing it only in the destructor would leave the release window open. Tests should check that the picked phone alone gets shortcut keys, and that a phone on another page never appears on its own.